When a combo box's source table cannot be read, the input forms have to read that table a second time just to learn why. The reader that fills the combo should report SQLite's reason itself on a failed read, so the user sees the real cause without a second query.

Today itemSumber gives only a bool through *ok when Kategori::pilihan fails. isiUlangCombo therefore holds one Db::TungguBaca around the read. Then, on failure, it calls Kategori::isi on the same table to fish out the error text. That is a second query whose error may not match the first, and it is why KotakIsian pulls in Kategori and Koneksi. I want pilihan to put Db::teksGalat(q.lastError()) into an optional QString* galat when exec fails. itemSumber passes that pointer through, and the header comment now mentions the cause in *galat.

The new pointer defaults to nullptr, so other callers of itemSumber and pilihan should still compile unchanged. I still need to check them. The callback type of isiUlangCombo gains the galat parameter. The lambdas in FrmMasterInput and FrmInput must then forward it, and the extra wait block and the two includes go. A table that is simply missing still fails, and the existing empty-lookup handling keeps its meaning. A test should pin down three things: a readable table leaves galat untouched, a missing or locked table gives ok false with a non-empty galat, and a fixed list (no dariTabel) stays ok without touching galat.